Files whose container gives no true length come out wrong when probed. Examples are MPEG program streams such as VCD, bare MPEG video, and SWF. ffprobe puts an MPEG program stream a frame short and reports MPEG-1's "variable" bit rate as a huge number. SWF states no duration at all. The app then shows the wrong frame count, duration and bit rate for files it has just encoded. Such files should be described from what they actually hold: every frame's time counted, and a bit rate that reflects their real bytes over their real length. Files whose containers already state a proper length should come out exactly as before.

Today TranslateProbeXml turns ffprobe's format and stream XML straight into the MediaInfo document. WriteStream takes only the stream node, the file's duration, the streams node it writes into and the file's flags, so stream lengths, frame counts and bit rates are whatever the container claims. For MPEG program and transport streams and bare MPEG video, ffprobe only estimates the duration, and the estimate falls a frame short. MPEG-1 video reports its "variable" rate marker as if it were a real rate. SWF gives no duration. None of that can be fixed from the format element alone.

I plan to measure these files by their packets. TranslateProbeXml takes an optional second document, ffprobe's packet list with stream_index, pts_time, dts_time, duration_time and size. I group the packets per stream index into a span holding a count, the first time, the latest time plus its duration, the sum of durations and the sum of bytes. The length is the larger of the time span and the summed durations. Taking the larger one means a muxer that leaves out some presentation times doesn't lose the tail frames. A packet without pts falls back to dts, and one with neither still counts bytes and duration. Sums saturate, and the rate is capped at INT_MAX because the description holds rates in 32 bits. NeedsPacketTimes decides when the extra probe is worth its cost: a container with no duration, or one whose duration ffprobe only estimates. The caller that runs ffprobe probably has to change to ask for packets when this says so; that still needs a look.

Several edge cases must leave the output unchanged. These are packets for a stream index the document doesn't have, an empty packet list, and text that isn't XML. A document without a format element must not be considered to need packets.

The tests pin this down with an NTSC VCD fixture: 30 frames, duration 1001010 µs, start 533367. The file's bit rate is bytes over its length, and the stream's bit rate is packet bytes over packet time. The frame rate stays 30000/1001. A second test checks that GIF, WebM and MP4 fixtures don't ask for packets, that a bare SWF-like format does, and that stray or empty packet lists change nothing.